Database messages that count seconds read badly when the count is one: a one-second statement limit gives "não concluiu o comando em 1 segundos". The same plural is hard-coded in the connection-timeout texts. Every text built from a number of seconds should read "1 segundo" for one and "N segundos" otherwise. Separately, nothing checks what the command-line tool tells the user when it cannot open its database. When the configured SQLite file is not a database, the tool should exit with status 1 and explain on stderr that the connection failed and why.

Right now `failureText` builds the timed-out message from the fixed string "O Servidor de Dados não concluiu o comando em %1 segundos", and `statementTimeLimit` in these connection tests asserts exactly that text with a limit of 1. So the test locks in the wrong grammar. The same "%N segundos" pattern appears in the PostgreSQL connect-timeout reason in `Database::State::connect` and in `noAnswer` in the server probe. Any of them can print "1 segundos" when the configured timeout is one.

I could fix only the statement text, but then the three places would drift apart. Instead I want one small `secondsText(int)` next to `failureKindOf`. It returns "1 segundo" for one and "%1 segundos" for anything else. Each of the three templates then drops its own "segundos" and takes that helper's output. In the test, the expectation for a one-second limit becomes "em 1 segundo;". The rest of that test, including that the connection still answers `SELECT 2` afterwards, is not touched.

I also want the CLI's connection failure pinned by a test, because that path is only seen from a terminal. The test looks for `rh-cli` in the test binary's directory and skips if it is not built there. It writes a `rh.db` full of text that is not SQLite. The text is repeated 20 times so the file is not tiny; an empty file would probably just be opened as a new database. It then writes an ini with `Protocolo=sqlite` and `Banco_de_Dados` pointing at that file, and runs `check-schema` with a company and user through `QProcess`. That needs the include. The test waits up to 60000 ms and expects exit code 1. It decodes stderr as UTF-8 and checks two things: the headline "Falha em estabelecer conexão com o Servidor de Dados." followed by a blank line and the start of `O arquivo "`, and the text "não é um banco de dados SQLite." anywhere in stderr.

I still need to check that the CLI really prints that headline, a blank line, then the reason, and exits with 1 rather than some other code. If it does not, the CLI side has to change too. The ini uses CRLF line endings on purpose, so the config reader must handle them. The QVERIFY2 messages include the captured stderr so a mismatch shows what was actually printed.